Masking in the log filter has three gaps. A URL query value whose name ends in a password word, such as "wifi_password" or "userPwd", is not remembered as a credential unless the exact name is listed. A percent-decoded secret that is short once decoded is still matched anywhere in text, not only as a whole token. And logging from exit handlers or static destructors can touch per-thread decoding buffers that have already been destroyed. All three should be fixed so that logs mask reliably, including during shutdown.

In `remember_url` I switch on `name_kind`, so only exactly listed names count. The header now gains a `PasswordEnding` kind for unlisted names ending in "password", "passwd", "pwd" or "accesscode", plus `is_literal`. Here I treat such a value like a Password one and pass it to `remember_credential`, unless it is "true", "false" or "null" in any case. Otherwise "has_password=true" would mask every "true" in the logs. I hoist the value into one `value` view so the three cases share it, and fall through from the new case into Password.

In `patterns_of`, the percent-decoded pattern reuses the `whole_token` flag computed for the encoded text. Decoding shortens the text, so a value above `kWholeTokenBelow` encoded can fall below it decoded and still be matched anywhere. That is what the flag exists to stop. I compute the flag from the decoded size instead.

`find_all` keeps `thread_local Layer layers[2]`. A thread's own objects are destroyed before exit handlers and static destructors run, and those may still log, so the code would use a dead buffer. Rather than add a local "gone" check here and another in the value matcher's prefix buffer, I use the shared `ThreadKept` helper. It hands back the kept array, or the caller's stack `spare` once the holder is gone. The `Trim` guard must then hold a reference to whichever array is in use, rather than naming the thread_local directly. Tests should cover a "wifi_password" query value being masked, a literal value under such a name staying visible, a short decoded pattern matching only as a token, and logging from a static destructor or exit handler.